Some public declarations in the audio output header have no doc comments. AudioOutputFormat, AudioDevice and AudioDevice::Format() are the main ones. Most neighbouring declarations are documented, and generated API docs and readers of the header get nothing for these. They need short descriptions like the rest of the header.

The header already documents most of its surface. AudioRenderFunction has a comment about running on the audio thread. Each field of AudioOutputFormat has a trailing comment covering rate, sampleBits as 32 for float or 16 for signed 16-bit, and bufferFrames as an upper bound per render call. The AudioDevice destructor and DriverName() carry comments too. The struct itself, the AudioDevice class and the pure virtual Format() have nothing. Documentation tools will probably list them bare, or skip them if undocumented entities are hidden.

I'll add one-line triple-slash comments to match the existing style. The struct describes what an opened device plays. The class is an open audio output and points to the file comment rather than repeating it. Format() returns the format the device chose, which makes clear it can differ from what the caller asked for. This is comment-only, so behaviour and the interface stay the same, and no test is needed.